When no update feed is configured, starting the background update check reports that there is no feed right away, during the caller's start-up, before the logger's outputs are ready. That notice probably gets lost or goes to the wrong place. It should arrive once, after start-up has finished, like the rest of the check's output.

Right now checkForUpdatesInBackground first checks feedUrl_. If it is empty, it emits the one-time no-feed notice, guarded by saidNoFeed_, and returns. Only when a URL exists does it defer work with QTimer::singleShot(0, this, &ZVFeedUpdateChecker::fetch). So the deferral that the comment promises covers only the fetch path. The no-feed notice is emitted synchronously, inside the caller's start-up, before the logger's outputs are set up. My fix is to make checkForUpdatesInBackground do nothing but schedule fetch, and to move the empty-URL check into fetch, just after repeat_.stop(). Every path then runs after the caller returns to the event loop.

A side effect is that repeat_.stop() now runs before the empty-URL check, so a pending repeat timer is also stopped when there is no feed. That seems harmless. saidNoFeed_ still limits the notice to one time, even if fetch runs again. The inFlight_ guard and the request path keep the same order after the feed check. A test should call checkForUpdatesInBackground with an empty feed URL and confirm the notice is not emitted before the event loop spins. It should then confirm the notice appears exactly once after one or more event-loop turns, including on repeated calls.